The test helper `bootWithTwoRecent` in the held-finger fixture accepts an optional list of extra setup commands, but apparently no test uses it. This unused parameter adds noise and a header dependency. The helper should take no arguments and always boot the same way.

`bootWithTwoRecent` takes a `std::initializer_list<std::string> setUp` that defaults to empty and is forwarded to `bootUnlocked`. Everything else it does is fixed. It runs the two quickSwitch prefs commands, boots unlocked, launches Notes then Safari, goes home and waits 1. I believe every caller in this test file uses the default, so the parameter is dead flexibility. I will confirm that by searching for call sites that pass an argument. I'll drop the parameter and call `bootUnlocked()` with no arguments. That relies on `bootUnlocked` in `SideWindowFixture` having a no-argument form or a default, which I still need to check.

Once the parameter is gone, nothing in the file needs `<initializer_list>`, so that include goes too. The other includes stay. This is a refactor with no change in behaviour. The existing tests that use `bootWithTwoRecent` should still pass unchanged, because the default path was empty anyway.